The full-size test for the PDF template only reports pass or fail for the 100 mm scale bar, the Letter-paper inch bar, and the rib's outer span. When a tolerance check passes narrowly or drifts between builds, nobody can see the size actually measured. The measured millimetre values should appear in the test's structured output, such as the XML report, so drift in print scaling can be tracked across runs.

The test rasterises each tile. In the footer it measures the longest black run between footer_top and bar_rows_end and multiplies it by kMmPerPixel. That value is checked with EXPECT_NEAR against 100 mm within 0.2. On Letter paper it does the same below the bar rows and checks against 101.6 mm. It also measures the distance between the rib's outer strokes and compares it with twice rim.y_mm. Each measurement is computed inside the assertion and then thrown away, so a passing run keeps no record of how close it came.

Googletest's RecordProperty writes key/value pairs into the test report, which fits a test-fixture method like this one. I'll pull each measurement into a named local, bar_mm and inch_bar_mm, and keep the same EXPECT_NEAR bounds. Then I'll record them as "bar_mm", "inch_bar_mm", and "span_mm". For the span I can compute the expression again in the RecordProperty call rather than add another variable. The value is a double, so I'll format it with std::to_string, which needs the string include. Printing through a streamed message on the assertion would only show up on failure, and that misses the point.

One catch: the loop covers each paper size, and recording the same key on each pass probably overwrites the earlier value in the report. It is worth checking whether per-paper keys are wanted. inch_bar_mm is only recorded for Letter, matching its existing check. No assertion changes. What matters is that the recorded values match what the checks see.